The KV store root is process-wide, so whichever component initializes storage last decides where every running client opens its later stores. This happens silently. A client started under an earlier root should get a warning in its own log whenever the root moves away from it, once per change.

Right now ZDTavoFactoryImpl::initializeKVStorage only logs and calls Tavo::initializeTavo with the new directory. The Corvax factory only calls Tavo::initializeTavo with the new directory, without logging. Tavo's root is global, so a Zendra client that initialized under one directory gets its next stores, for example after a user switch, opened under the hub's folder, and nothing reports it. I want a shared watcher, StoreRootWatch, that both factories call before they hand the directory to Tavo. Each ZendraManager that uses the default storage factory registers with it after its own initializeKVStorage, using its root and its injected logger, and leaves on Shutdown through an atomic ticket exchanged to 0, so a repeated shutdown does not leave twice.

The warning has to go to each client's own logger and not to the process-wide one, which is why a LogTextTo variant is needed. Re-initializing to the same root must stay quiet. A stopped client must hear nothing. The test should check the "store root changes from X to Y" text at WARN level, count it once, and cover both orders: client before hub, and hub before client.